Terrain references (and other asset references that sit inside records packed to 4 bytes) can land at addresses that are only 4-byte aligned. This happens, for example, to the second row of a component column, or after a one-byte tag component. The text reader and writer for entity chunks treat such a reference as a properly aligned BlobAssetRef in place. That access is undefined behaviour and can misbehave under sanitizers or on strict targets. Text writing, text reading, cooking and conversion back to paths should all handle such references correctly. Round-tripping a scene with several terrain references should reproduce the same text and the same spawned values.

Right now put_asset_ref takes a const BlobAssetRef* and reads r->path, r->type_size and r->typehash directly. read_asset_ref takes a BlobAssetRef* and assigns r->type_size and r->typehash, and hands &r->path to blob_builder_string. field_not_written checks ((const BlobAssetRef*)p)->path.len. The callers in kxtext_write_value, kxtext_read_value, put_elements and read_array cast a byte pointer into a component or array item to BlobAssetRef*. BlobAssetRef holds a u64 handle, so its natural alignment is probably 8. A record packed to 4, such as EcsTerrainRef, can place it at an offset that is a multiple of 4 but not of 8. Forming and dereferencing a typed pointer there is undefined, even when the particular field touched is only a u32.

The rest of this file already reads scalars through read_u32, read_i32 and write_u32 on byte pointers, so I will use the same approach here. put_asset_ref and read_asset_ref will take a u8* and work through offsetof(BlobAssetRef, ...) for each field. type_size and typehash go through read_u32 and write_u32. The emptiness test in field_not_written reads the length as a u32 at the offset of path plus the offset of len within StringBlob. The callers then pass the byte pointer straight through without a cast.

The path field is different because blob_string_get and blob_builder_string take a StringBlob*. I can cast the address of the path field to StringBlob*. StringBlob appears to be two u32s (an offset and a len), so it probably needs only 4-byte alignment, and that address stays valid. The typed access I must avoid is the one for the whole struct.

Another option is to memcpy the reference into a local BlobAssetRef, work on the copy, and memcpy it back. That is what the path-conversion code should do. For reading, though, blob_builder_string records a self-relative offset to where the StringBlob lives. If it were written into a local copy, the offset would point from the stack rather than from the record. So the reader has to write the path in place, and the field-address approach stays consistent for both directions.

Other places have the same problem. cook_intern_asset_ref reads &src_ref->path and needs the same byte-offset treatment. scene_blob_asset_ref_to_path assigns dst fields directly and memsets *dst, so it should move to copying through locals. The string data there is allocated separately, so its offset can be set against the destination's real address. Anything else that dereferences a BlobAssetRef taken from component storage still needs a look.

A test should build three entities with EcsTerrainRef and place a one-byte tag on the third. That puts the second reference 36 bytes into its column and the third at an offset that is not a multiple of 8 in the text record. The test should read the text, write it back, and expect identical output. It should then cook and spawn the text and compare the handle, grid_dim, lod_levels and collider, copying with memcpy rather than reading in place. A scene-save test that includes two terrain references alongside renderer components would cover the save, cook and load path as well.